When a meter's settings are written and the new baud rate is one the user already picked in the panel after the port was opened, the port is not reopened. Block B then goes out at the old rate, the meter does not answer, and the reload brings back the old values. The port has to follow the newly written rate in every case.

FollowNewCommunication sets the slave ID text, then reads Main().BaudPosition(), selects the written rate in the panel, and reopens the port only if the panel's position has changed. That assumes the panel always shows the rate the port is running at. It does not. The user can change the panel's rate without anything reopening the port, and block A still goes out at the port's rate. If the written rate matches what the panel already shows, the positions are equal and no reopen happens, even though the port is still on the old rate. The real question is whether the port runs at the written rate, so I compare against the port itself. For that the serial port has to report the rate it was last opened at, and 0 while it is closed.

I take the written rate from the current text of kBaudList as a number. I skip the reopen when that number is 0, meaning the text did not parse, because a reopen at an unknown rate would not help. The test covers the case that failed. The port is opened at 9600, the panel is set to position 2 with no navigation afterwards, and Set writes that rate. The test expects exactly one port open, block B sent at 19200, the new value read back, and no message boxes. The existing test where the rate stays the same should still leave the port alone.